Some lines in the device-enumeration code are too long for the project's column limit, such as the compound guard in InterfacePath and the polling loop header in List. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

InterfacePath first calls SetupDiGetDeviceInterfaceDetailA with a null buffer to learn the needed size. It gives up if that call succeeds, if GetLastError is not ERROR_INSUFFICIENT_BUFFER, or if needed is smaller than sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A). The last two of those conditions sit on one continuation line that runs past the column limit. I am only moving the size comparison onto its own line, with each condition on a separate line. The operators, their order and the short-circuit evaluation stay exactly the same, so the call still happens first and GetLastError is read right after it.

The same kind of overlong line sits in List's polling loop. There I am breaking the for header before the increment, waited += kListPollMs. This is formatting only, so no test needs to change. The existing build, and probably a clang-format check, is what confirms that nothing else needs rewrapping.